A scene file whose header claims many elements that have no records of their own is not refused today. Examples are the meshes of a file before version 4 and the nodes and materials of a meshes-only file. A file of a few bytes can make the loader build tens of thousands of empty meshes, nodes or materials before it fails. Such headers should be refused at once with one error line that names the file and the counts, and nothing should be allocated. The tests should hold this behaviour in place.

ReadScene already guards its counts against the bytes left. It multiplies each count by the smallest record of its kind and fails with "%u meshes, %u nodes and %u materials cannot fit the %u bytes left" when the total is too large. The size of a kind is zero when it has no records: meshes before version 4, and nodes and materials when they are not read. Those counts then add nothing to the total, so a header saying 32768 meshes in an old file passes the check, and so does one saying 65535 nodes and materials in a meshes-only file. The loader then makes that many empty elements from a file that holds nothing after its header. The reader fix adds a second bound in the same block: elements without records may not outnumber the bytes left. That keeps the same message and the same single early exit. A new path after allocation would leave a partial scene to free.

In this test file I extend HostileFilesFailWithTheFileName rather than write a new test. I give Case an optional refused reason that defaults to nullptr, so the existing cases stay as they are. One new case writes a version 1 header with no signature and a negative mesh count of 32768, with every list cleared. The other writes a meshes-only header of 65535 nodes and materials. Using SCENE_CONTENT_MESHES_ONLY needs the scene file header included.

For a refused case, the test should pin down three things. There is exactly one log record. That record reads "mem.r: " followed by the expected reason, including "0 bytes left". The scene's meshes, nodes and materials are all still null. Together these show the refusal happens before any array is made, not after a partial build. The negative count case also fixes how that count is reported: as 32768 meshes.